On Windows, the messages Tolvi shows about files use forward slashes, for example when a command-line PDF print fails, a file is missing, an image or configuration cannot be saved, or the help page is missing. Windows users expect backslashes. These messages should use the platform's native separators. The batch-print test also has to pass on Windows, where "/nonexistent/x.pdf" resolves to the current drive.

Today the error and status texts drop the raw QString path straight into the message. Examples are "Impression dans %1 impossible.", the text-PDF failure, saveBytes and writeImageFile errors, the configuration messages, exofile::missingText, the ValuesWindow status line and the help-file warning. On Windows that shows forward slashes. I will pass each path through QDir::toNativeSeparators at the point where the message is built. The path used for the actual file operation stays as it is, so only the display changes. I keep the change local to each message rather than rewriting paths up front, because the underlying Qt calls accept either form.

The batch test in PrintBatch, BadValuesAndFailedJobsAreReported currently hard-codes "/nonexistent/x.pdf" and "/nonexistent" in the expected "ne peut pas être écrit" text. On Windows that path becomes absolute on the current drive. So I build the expectation from QFileInfo's absoluteFilePath and absolutePath, passed through a small shownPath helper in a shared test header (same_file.h) that presumably applies native separators. I also want to pin that the "Impression dans … impossible." line carries the native form of the given path. The test should keep checking that "imprimante" is absent, so that a missing folder is never reported as a printer refusal.